The character-form preference (simplified only, both forms, traditional only) and the match-part choice are defined more than once and passed around as plain ints. The handwriting recognizer has its own copy of the form enum, alongside a separate one in the dictionary search code. The two copies can drift apart, and nothing stops a caller from passing a stray number. The recognizer, search, panel and history code should all share one definition of these choices and take it as a real type. The values and behaviour must stay exactly as they are today.

Right now the handwriting header declares `CharacterForms` with kSimplifiedOnly = 0, kBothForms = 1 and kTraditionalOnly = 2. The dictionary search header declares `CharForm` with the same three names and values. `offeredUnder`, both `Recognizer::pass` overloads and `Recognizer::match` all take the preference as an int. They also receive whatever the search bar's selector produces. The numbers agree only by convention, so a change on one side would silently break the other. Because the parameter is an int, the compiler cannot catch a match-part value passed where a form was meant.

I'll move `CharForm` and `MatchPart` into a small shared dictionary header that both modules include. In the recognizer namespace I'll pull them in with using-declarations, so that existing unqualified uses such as kTraditionalOnly inside `offeredUnder` still compile. I prefer that to keeping two enums and static_asserting that they agree, because a single type is simpler. The signatures then take `CharForm` instead of int. The `offeredUnder` logic doesn't change: a simplified-form template is offered unless the preference is traditional-only, and a traditional-form one unless it is simplified-only. The other holders of these values also need their int fields switched to the typed enums: SearchSettings, Query, FindEntry, PanelData, the fuzzer loop and a radical window test.

The layout helpers replace out-of-range values with a default index (both forms, or beginning). I want to keep that defence with small range predicates, because values parsed back from history lines could still be junk. kWildcard in MatchPart must not count as a selectable position. The existing tests are probably enough to check the form filtering, since the values are unchanged. That includes the radical test, where choosing simplified-only drops 媽.